When a client subscribes to minute bars at the second minute page's period (20 by default), the server still sends the history, the strength block and the live updates in the first page's message forms. The second page needs its own forms, so those bars are sent to the wrong place. That period should get the second page's forms, and the server test should cover it.

Right now ClientSession::sendMinuteHistory always sends msg::MinuteBars and msg::MinutePanes. pushMinute always sends msg::MinuteUpdate, in both the three-record loop and the two-record tail. It does this whatever sub.period is, so a subscription at the second page's period comes back in first-page forms. The fix is to compare sub.period with m_server.options().secondMinutePeriod. On a match, send MinuteBarsSecond, MinutePaneSecond and MinuteUpdateSecond. In pushMinute I pick the update type once, before the loop, so both send paths agree. The payloads and the head-length rule stay the same.

The server test already follows period 1. I'll subscribe again with "1600000;1;20;" and wait for MinutePaneSecond. Then I'll check that MinuteBarsSecond arrived and that at least one MinuteUpdateSecond comes whose text starts with "1600000;20;". That shows the update carries the key and period 20. It has to run before the test switches the tag to ticks.